Exporting to mbox costs too much per folder. Each new mailbox file is created empty, closed, and then opened again the first time anything is written to it, with several file-system checks in between. After every message the code also asks the stream for its position. Exports of large trees with many folders pay for all of this. I want the first write to a folder's mailbox to reuse the file just created when it is certainly the same file, and the entry positions to be tracked without asking the system. Guarantees must not weaken: no writing into a replaced file, no recreating a vanished output folder or mailbox, and broken entries are still trimmed off.

Today `CreateMailboxFile` calls `CreateNewFile(m_mailboxPath)`, which makes the empty file, and then nothing keeps it open. Later, `OpenForWriting` does several things in turn. It checks `OutputFolderGone()`. For a mailbox already made, it checks that the file still exists. It may create missing parent directories. Then it opens a `std::ofstream` with app and ate and reads `tellp()` to learn where the first entry begins. After each successful `WriteMBOXMessage`, `AddAsset` calls `tellp()` again. So each folder opens the path twice and asks the file system several questions, and each message adds a position query. That is the overhead to remove.

My plan is to keep the descriptor that creation returns. The shared platform helper needs an overload that hands back the fd. The creating process still needs a look to see how it opens the file. The descriptor goes into a small holder keyed by path. Its first `OpenForWriting` takes it, and because the file is new and empty, writing starts at position 0. I could give each folder its own kept descriptor, which the code rather invites. But a tree of many empty folders would then hold one descriptor per folder and could run out of them. So a single holder is shared by the whole output tree: `CreateSubFolder` passes the parent's holder to the child. Storing a new fd closes the previous one, so at most one stays open. Both storing and taking happen under a mutex.

Between creation and first use the path might be renamed or replaced. Before using a taken descriptor, I compare the fd's fstat with an lstat of the path, using device and inode. Because this uses lstat, a link placed at the path does not count as the same file. On a mismatch, I close the fd and fall back. The fallback keeps the current checks for a gone output folder, a missing mailbox and missing parents. It then opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and uses `lseek` to the end for the starting offset. A descriptor that was pushed out of the holder by a later folder also takes this path, since `m_mailboxMade` is already true and the existence check applies.

To drop both the ofstream and the repeated `tellp`, the `std::ostream` sits on a descriptor-backed streambuf. It writes straight through and counts the bytes it writes. Its `seekoff` answers only "current, out, offset 0", so `tellp` still works, and `m_entryStart` comes from `Position()`. Closing now goes through one helper. It reports failure if the stream failed or the descriptor close failed, detaches the buffer, and clears `m_open`. `CloseMailbox` and the failed-entry path in `AddAsset` both use it. The failed-entry path still truncates back to `sizeBefore` with `resize_file` after releasing the file.

Outside this file, other changes are needed. The header gets the holder class, the buffer member and a stream built on a null buffer. The descriptor writer gets the streambuf adapter. The platform layer gets `IsSameFile` and the fd-returning create. The wrapper that reports diagnostics has to take an outcome instead of a function pointer, so both overloads can share it.

Tests should cover several cases. A newly created folder's first entry starts at offset 0, and the file's final size equals the counted position. Replacing the mailbox between creation and first write must not write into the replaced file through the old descriptor. Many empty subfolders must hold at most one extra descriptor. A failed write must still truncate the file back to the last good entry and be logged on close. A mailbox removed after being made must still be reported as gone, not recreated.